The evaluation's operating-point record still carries the effective body bias, the parasitic bipolar's collector current and its base current. With the fully depleted film mode now alongside the partially depleted one, these fields should go, so the record holds only meaningful values.

Today the `Evaluation` struct holds `vbseff`, `ic` and `ibp` next to the rest of the operating point. `evaluate` fills them from the local Duals: `vbseff.v`, `ic.v * nf` and `ibp.v` (the base current is not scaled by `nf`). The local `vbseff` still drives the threshold, and the local `ic` still feeds the channel term `nf * (ids + ic)`. So dropping the three stored copies changes no current or charge.

With the fully depleted module layered on top, the body bias and the bipolar terms probably take on a meaning that depends on the mode. A single stored value could then mislead whoever reads it. I'd rather remove the fields than keep them and document their meaning per mode. That means deleting the three assignments in `evaluate`. I still need to check every reader of these fields, such as operating-point output, noise code or tests, and remove those uses too. A test should pin down that `ids`, `ibs`, `ibd` and the terminal currents are unchanged, and that the channel current still includes the bipolar collector current.